When geometry with coordinates far outside the surface is drawn through the Cairo back end, it comes out wrong or not at all. Examples are a rectangle reaching two billion units up, an elliptic clip region spanning billions, or a line running from minus to plus two billion. Cairo's own coordinates wrap around beyond a few million units, so the part that should be visible on screen goes missing or lands in the wrong place. Far-away geometry should draw exactly its visible part, as it would with small coordinates. This matters for windows and printed pages, and for charts whose projections can run off to huge values.

Today the back end hands device coordinates straight to Cairo. FillBox and the region clip in CairoScope build a cairo_rectangle from the RECT as given. AddEllipse translates and scales to a unit arc. Polygon line_to's every POINT. StrokePath line_to's every vertex. SetPixel and Text pass the point as is. Cairo keeps its path coordinates in a fixed-point form that overflows a few million units out, so any of these calls with a coordinate near two billion wraps. A rectangle from y = -2000000000 to 30 then becomes garbage instead of a bar ending at row 30.

The fix is to cut geometry to a guard area before Cairo sees it. The guard is large enough to contain any real surface but well inside Cairo's safe range. I want the guard helpers in their own header, path_guard_p.h. They are InsideGuard, ClampToGuard, GuardPolygon and GuardPolyline, so the clipping logic is not tangled into the drawing code. Ellipses and strokes then take the cheap path when they are already inside and the cut path otherwise. Boxes are easy: I clamp each edge with ClampToGuard, and one AddBox serves both FillBox and the rectangular clip region. Polygons go through GuardPolygon, and a small AddPolygon helper emits the result as a closed sub-path. I can't simply clamp polygon vertices, because that would bend edges. A proper polygon cut keeps the visible shape exact.

Ellipses are harder. A transformed cairo_arc with a huge radius overflows just the same, so when either corner of the box lies outside the guard, I approximate the ellipse with a fine polygon of 65536 steps and cut that to the guard. A coarse polygon would be visibly wrong at the surface when the radius is a billion. Even 65536 steps is a compromise, but the visible part of such an ellipse is nearly straight anyway. When the box is inside the guard, the exact arc stays as it is.

Strokes need a polyline cut rather than a polygon cut. GuardPolyline can return several pieces, which I start with cairo_move_to, and the closing segment has to be part of the cut when closed is set. One subtlety is the dash phase. StrokePath returns the accumulated length modulo the style period, and that length must still come from the original, uncut vertices, so dashes continue correctly across later calls. So I compute length separately over the input vertices. Cutting a line does shift where its dash pattern starts, which is probably acceptable for geometry that far out.

For SetPixel and Text on the Cairo path, a point outside the guard can never be visible, so I just return early. For text I assume text starting that far out never reaches the surface, which seems reasonable. The pixel-writer branch of SetPixel runs before this check and keeps its own clip.

A test should draw on a 16-bit RGB16_565 image so the calls really go through Cairo paths rather than any direct pixel route. It needs a bar reaching y = -2000000000 whose right and bottom edges must be exact. It needs a huge elliptic clip region whose right edge sits at x = 5, restricting a huge triangle. And it needs a stroked line from x = -2000000000 to 2000000000 at y = 36. The test then checks every pixel of the 40 by 40 canvas against the expected black and white pattern.